Today the object properties dialog for boats, mines, buildings, artefacts, containers and resources changes the object's record in place, and none of that can be undone. For a boat, a new owner picked in the list is not even kept. The owner chosen should stay, and a colour that matched the old owner should follow the new one. Each confirmed edit should be one Undo step and one Redo step on the same object, and each should mark the mission modified. A dialog that changes nothing, or is cancelled, should add no step.

Right now OnObjectCommand calls the shell's ObjectProperties, refreshes the image for boats, mines and buildings, and marks the document modified. It records nothing. The undo machinery covers deletion and creation, and I could fake an edit as a delete plus a re-create. That would give a new CMapObj, though, and lose its links and its selection. So I'll add a separate UNDO_OBJ_CHANGED kind. I snapshot the record before the dialog opens. After OK, recordChangedObject compares the bytes and returns early if nothing changed or if the snapshot is empty. Otherwise it opens one step, writes the entry and clears redo. The entry is a 20-byte header built by placementRecord from the class code and placement, followed by the serialized old record.

restoreChange finds the object in cellGrid_ by the four ints after the class code. It reads the old record and refuses to apply it unless the class code and size match. Before swapping, it records the object's current record, so the same entry kind works in both directions through recordUndo. Then it assigns the old record in place, updates the image and sets modified. UndoRedo needs a branch that hands this kind to restoreChange.

On the dialog side, onOk has to write the owner with SetPlayer. A colour equal to the owner's should follow the new owner, both on combo change and at OK. A slot with no player, or the same slot, leaves things alone. The tests should pin down one step, the owner surviving save and load, and Undo and Redo restoring owner and colour on the identical object pointer with the modified flag set. Running with no change, or cancelling, must add no step.